Saving a lesson is slow for large documents. Keeping the previous revision copies every byte of the current file, and reading a whole file grows its buffer step by step. Parsers that read slightly past the end of their input also need spare room after the text. Saves should stay durable and checked, without the extra copying where the file system allows it.

Today the file-system layer offers rename, remove_file and similar calls, but nothing that gives a file a second name. So the storage code can only make the previous revision by copying and hashing the whole current file. I am adding a virtual Fs::link that wraps ::link and reports the OS error, so FaultFs can override it, inject faults and pretend hard links are missing. Storage then has to clear any leftover temp name first, because link needs `to` not to exist. When link fails it falls back to copying. FaultFs needs a link entry in FsOp and a larger counts_ array.

read_file currently starts from an empty string and appends 1 MiB chunks. I will reserve the stat size plus kReadSlack before the loop. That gives one allocation and the slack the parsers need. stat returns a Result of an optional, so I check both. A stat failure just skips the hint, a file that grows after the stat just outgrows it, and the text read stays the same. Tests should cover the link fault and the without_links fallback, check that the content read_file returns is unchanged, and check that its capacity leaves the slack.